The frame-edit and image-command test suites each keep their own copy of the same fixture. That copy is the gray-aware pattern-image builder plus the 20×12, one-frame document loader. They also repeat the undo round-trip check in slightly different forms: the frame-edit version does not check that the document is marked modified, and it gives no message when a disabled command changes something. I want both suites to share one fixture and one strict undo check. They must differ only in where the selection sits, so the next command suite can reuse them.

Right now the frame-edit test file defines its own Selection enum and an imageOf helper. imageOf sends kind 80 through ConvertToGrayscale on a 24-bit pattern. The file also has a loadFixture that builds a frame at (3, 2) with a 9×6 image and, depending on the selection, a 4×3 floating image at floatRect {-1, 1, 3, 4}. The image-command tests carry a near-identical copy whose only difference is the rect {2, 1, 6, 4}. Each test loop then checks the same undo round-trip by hand. The frame version skips the isModified expectation and the explanatory message, so the two have already drifted.

I'm moving the image builder, the fixture and the round-trip check into the shared test support. The fixture takes the floating rect as a parameter, because that rect is the one real difference. I keep each file's small loadFixture wrapper and alias Selection to the shared testing::Selected, so the loadFixture calls in the loop bodies stay the same. The round-trip check takes an enabled flag and a callable that returns an edit::CommandResult. That lets frame and image commands share it without templating over command types.

One semantic tweak: when nothing changes, I compare undoName against the value captured before the run instead of the empty string. That holds whether or not the fixture leaves an undo entry. The frame tests also gain the isModified check, and a frame command that changes the document without marking it modified will now fail. The loop keeps its nested structure. The old `continue` becomes a `return` inside the helper. It must stay the last statement so the behaviour matches.